Name uniqueness for pictures and categories only ignores the case of ASCII letters, so "École" and "école" can both exist. Names should be unique regardless of case for every letter, in new files and in files from earlier builds, and the files should stay readable by ordinary SQLCipher tools.

Today the unique indexes on Pictures.PhotoDescription and Categories.Description use SQLite's NOCASE, which folds only ASCII. The record set mirrors this with its own nocaseEquals, and the category filter uses COLLATE NOCASE too. A custom collation would fix the folding, but it would tie the file to our build: other SQLCipher tools could not check or use the index. So I'll store a case-folded copy of each name in its own column and put the unique index on that copy. The schema header declares foldedNameColumn(table), so writers know to fill it with every name, and the record set never lists it as a field.

Existing files need an upgrade(conn) step run in one transaction. It adds the column, refills it each try, since an earlier build may have renamed records, and then moves uniqueness to the new column. If two names already fold alike, that table keeps its old NOCASE index, logs the problem and tries again at the next open. Tests should check the new columns and unique indexes, the upgrade of an old file, and that a colliding file still opens.